Every owner of a key-monitor handler has to remember to remove its token by hand, both when it stops and in a hand-written destructor. ShortcutRecorder and VeskViewState each carry this bookkeeping. Forgetting it leaves a handler running after its owner is gone. Holding a handler should be enough: letting it go should remove it.

Today KeyMonitor only exposes install, which returns a Token, and remove. ShortcutRecorder keeps an optional Token. It calls keyMonitor_.remove in both stop() and its destructor. VeskViewState also has a user-declared destructor, which probably does the same for its own key handlers; I still need to look at that. I want a small RAII holder next to KeyMonitor. It takes the monitor by reference and installs the handler in its constructor, and its destructor removes the token. It is non-copyable so a token is never removed twice. I'm not making it movable: std::optional with emplace covers the recorder's install-later and stop-early cases, and reset() does the removal. The monitor must outlive the holder, so I say so in the comment.

Member order now matters. In ShortcutRecorder I keep lifetime_ declared after monitor_, so it is destroyed first, and a handler running during teardown then sees a dead weak handle. Both hand-written destructors can go. A test should check three things: destroying the holder calls remove with the token install returned, stop() removes the handler, and destroying the recorder mid-recording leaves no handler installed.